The bullet shape window does not fully undo itself when it is closed without OK. In the tail-only mode, opened from the tail box, Escape does nothing, and Cancel leaves any edited tail and diameter values in the load. In both modes, the results stay marked stale after a Cancel, even when the load is back to exactly what the results were computed from. Closing the window by Cancel, Escape, Alt+F4 or the close box should, in either mode, put the load back as it was at opening and give the results back their validity.

Today `press_cancel` only restores anything in `BulletShapeMode::full`. There it restores the tail snapshot in `kept_` and sets the tail box from `tail_checked`. In the tail-only mode it just closes, so values typed into the boxes stay in `state_.engine.load`. `reject()` calls `press_cancel` only while `cancel_` is visible, and Cancel is hidden in tail-only mode, so Escape there is ignored. Validity is handled only in the constructor. A local `results_valid` is taken before `build()` and the other wiring, and if filling the controls flipped `s.results_valid`, `set_results_valid` sets it back. Once the constructor returns, that value is gone. Any edit that marks the results stale therefore stays stale after Cancel.

I'll keep the opening validity as a member, `results_valid_at_open_`, set in the initializer list. The constructor's existing check then uses the member, and cancel can use it too. Cancel restores in both modes, and `reject()` calls `press_cancel` unconditionally. For validity I don't want to set it back to true blindly. The restore should happen only if the results were valid at opening, are now stale, and the load again matches what the results were computed from. Otherwise a change that happened before or outside the window could be hidden. That is a small shared helper next to `mark_stale_if_load_changed`, built on `same_results_inputs(s.results_load, s.load)`. The bore-friction form's new cancel can use it as well.

The tail-only mode has one edge case. It is opened by the user's click on the tail box, so `tail_checked` at cancel time reflects that click, not the snapshot. I'll save `tail_checked`, restore the snapshot, and in tail-only mode put the saved tick back before calling `set_tail_box`. In full mode the snapshot's value stands. The quick-start window's `tail_toggled` then has to read `tail_checked` back into its box after the shape window returns, under `CodeFill`, so its tick agrees with what OK or Cancel decided. `closeEvent` already says Alt+F4 acts as Cancel in both modes; I should check that it really reaches `press_cancel`.

Tests should open the window in each mode, edit a tail or diameter value, and close it by the Cancel button, by Escape sent to the focus widget, and by `close()`. Each should show the load unchanged and `results_valid` back to true when it was true at opening. A second case should pin down that validity stays false when the load differs from `results_load`.